The recording view used by the engine tests no longer matches the engine's view interface. The engine now names jobs and connections by plain numbers instead of handles. It no longer asks the front end which tree nodes are selected. File-exists questions now carry a question number and a job, and are answered by a command to the scheduler. The engine also reports new things: action flags, running hints, progress, job ends and withdrawn questions. The test double has to keep compiling and record all of this, so tests can answer questions the way the dialog does and check what the engine showed.

Today TRecordingView implements TView in terms of JobHandle and SkimblerHandle. It keys its node maps by a handle's Id(). It returns a test-set TTreeSelection from SelectedNodes(). It records file-exists questions as a nested TFileQuestion holding a file name and the asking thread. Tests answer those questions with PostRenameReply, which presumably goes back to the thread that asked. The interface it implements is changing under it, so none of this fits any more.

On the interface side, the view carries TJobId and TSkimblerId values, and node views store those instead of handles. TTreeSelection is gone: commands now carry the jobs and connections they act on, and the selection only decides what gets streamed. TFileQuestion moves into the interface with a TQuestionId, a TJobId and the file name, and its answer is mcAnswerFileExists with the same numbers. The block-map calls gain the job they belong to. New operations appear: SetActionFlags, ShowRunningHints, ShowProgress, ShowJobEnd and WithdrawQuestion. The recorder has to override all of these with matching signatures. I drop SetSelection and selection_ entirely rather than keep a dead setter. The maps stay keyed by std::uint64_t, filled through ToNumber.

The real change in behaviour is answering. The answer no longer goes to an asking thread, because the question no longer names one. It goes as a command to the scheduler thread. The recorder therefore needs to know that thread, and it only exists once the scheduler runs, so I add a setter for it rather than a constructor argument. In the answer helper I read the stored thread under lock_ and post outside the lock. That way a posted command can never wait on the recorder's mutex, which the view calls themselves take. If a test answers before setting the monitor, the thread id is still 0 and the post has nowhere meaningful to go. Tests must set it first. I note that in the comment rather than guessing a fallback. SetFileExistsAnswer keeps its role of answering at once. Its comment now points at the new helper instead of PostRenameReply, and the immediate path probably needs the same monitor.

For the new operations I keep the recorder's usual pattern. Each one records its name in calls_ under lock_ and stores its payload: withdrawn question ids, job ends, progress snapshots, the latest action flags and the latest hint lines. Each gets a const accessor that copies under the lock, so tests polling from their own thread see a consistent value. Flags and hints overwrite because only the current state matters. The others append because order and count matter.

Because the block-map cell calls now name a job, I track mapJob_, the job whose map is loaded. The recorder can then tell whether a cell update is for the map on show. ClearBlockMap should reset it to None. Updates for another job should probably not touch map_. That needs care in the implementation file so existing map assertions keep meaning what they did.

Tests should pin down several things. An answer posted through the recorder reaches the scheduler with the same question and job numbers. A question is withdrawn when its job stops before being answered. A job end and progress snapshots are reported. Flags and hints follow the selection. Cell updates for a job other than the loaded one leave the recorded map alone. Existing node tests should keep passing with ids in place of handles.